Tables pasted as HTML lose some of what a spreadsheet or web page shows. Struck-through, superscript and subscript text comes out as plain text. A header cell that sets its own alignment still follows its column's alignment. A table's caption is dropped, even when the user has turned captions on and left the caption text blank. The generated LaTeX should keep these. Strike-through needs a package, so the preamble must ask for it only when a struck run actually occurs. The table's own caption should fill in only where the user has enabled a caption and given no text.

Today AppendRun wraps a run in \textbf, \textit and \underline, in that order, and closes as many braces as it opens. ConvertGrid writes every cell with the column letter from LetterOf(Options), both in the nested one-column tabular of a multi-line cell and in the \multicolumn of a merge. It builds its TTableShape with 0 as the packages field. The reader now records strike, superscript and subscript on each TRun, gives each TGridCell a Header flag and a TCellAlignment, and collects a Caption on the TGrid. This writer has to turn those into LaTeX.

For runs I extend the wrapper list. The order matters. \sout from ulem takes its argument apart word by word, so it must see only text and not another command's group. So I put the kernel commands outside (\textbf, \textit, \textsuperscript, \textsubscript, \underline) and ulem's \sout innermost, last. The closing loop already counts the wrappers it opened, so it needs no change. ulem must be loaded only when needed, so a small PackagesOf scans Grid.Runs for any Strike and returns pkUlem, and that value goes into the shape that EmitOpening and EmitClosing receive. A grid with no struck run keeps the value 0 it has now.

For alignment, only header cells carry their own letter. The header comment says a <td> follows its column, so I treat a non-header cell as caColumn whatever the reader stored. A LetterOf overload maps caLeft, caCenter and caRight to l, c and r and falls back to LetterOf(Options) otherwise. A single cell needs its own \multicolumn{1}{...} only when its letter differs from AlignmentLetter(Options.ColumnAlignment). Wrapping every header cell would clutter the output and would also redraw bars needlessly. So the condition becomes "span above one, or an explicit alignment whose letter differs". OpenMerge then takes the letter as a parameter, and it already draws the edge bars the same way for one column as for many. The nested tabular inside a multi-line cell also takes that letter, so its lines align with the cell. The empty runs that fill spans covered from above have no cell of their own, so they keep passing LetterOf(Options).

For the caption, I move the body into an internal WriteGrid and make ConvertGrid a thin wrapper. If captions are enabled, the options carry no caption text and the grid has one, it copies the options with CaptionText set to the grid's caption. Otherwise it passes the options through unchanged. An explicit user caption therefore always wins, and a disabled caption stays off. Copying the options once per table costs little. The grid stores the caption unescaped, so I still need to confirm that whatever writes CaptionText escapes it. Otherwise a % or & in an HTML caption would break the document.

The vector-returning ConvertGrid presumably calls the sink version, so it picks up the caption behaviour too. That is worth a look, along with whether pkUlem reaches the preamble wherever the package list is turned into \usepackage lines.

Tests should pin down several things. A struck, bold run must come out with \sout innermost, and \usepackage{ulem} must appear only when a strike occurs. Superscript and subscript must wrap correctly. A right-aligned <th> in a centred table must get \multicolumn{1}{r} with the correct outer bars at the first and last columns. A <th> whose alignment equals the column's, and a <td> with an align attribute, must stay unwrapped. A merged header must take its own letter. A multi-line header cell must use that letter in its inner tabular. For captions, the <caption> text must be used when captions are enabled without text, the user's text must win over it, and nothing must appear when captions are disabled.